Code completion in a Pascal pane looks for used units in the RTL folder and the folder of the pane's file. That search path is passed on only when a pane becomes current. It goes stale when a pane loads another file, when a file is saved into another folder, or when a pane is switched to Pascal syntax. A unit looked up in the wrong folders stays failed until the path changes, so completion misses units beside the file. The path should always follow the current Pascal pane's file.

Right now SetMemoFocus calls PassSearchPath only when the focused pane's styler is Pascal, and nothing else updates the path. LoadFrameFromFile makes the pane current on the way. At that point lbFilePath still holds the old folder, so the path is passed too early and is never corrected once the file lands. The same gap exists in FrameWritten for a save-as or a new document, and in SetSyntax when Pascal is picked.

I'll put the check in one place: the current pane, not hidden (an image or archive view), with a Pascal styler. SetMemoFocus, SetSyntax and FrameWritten call it. For loading, I'll set a flag that suppresses the update while the pane is taking the file. A scope guard restores the previous value, which handles nested loads, and then follows the selected frame. Because it is a guard, this also happens when loading bails out with an exception. A test should load a unit from another folder into a Pascal pane and check that the path names that folder. It should also check that saving to a new folder updates the path, and that non-current or non-Pascal panes leave it alone.